Path handling is scattered across modules. The general helpers that join two paths into a fixed buffer, check that a fixed-size field is NUL-terminated and vet archive entry names live in the file-writing code. Meanwhile the buffer size, the game-path limit, the marker folder name and the temporary check-list name are redefined per module. Callers need one shared home for these so the limits and names cannot drift apart.

This file holds JoinPath, HasTerminator and IsSafeEntryName beside file-writing routines like RemoveLinkAt. They are not about writing, though. The update task joins the game path with the marker folder, and the check tool tests gamePath and gameVersion fields with HasTerminator. Both reach for these through this module. So I am moving the three helpers to a base path module, dropping them here, and pointing callers at base/Paths.h. JoinPath must keep its behaviour. It returns false with no write when outSize is 0, clears out[0] and returns false when the combined length does not leave room for the NUL, and otherwise copies both parts with the terminator. IsSafeEntryName depends on EndsWithCharacter, SplitAtBackslashes and IsSafeComponent, so I still need to check those are reachable from the new location.

The same consolidation covers the constants. Today the update task builds the check-list suffix with strcpy/strcat into a 64-byte buffer. It also exports kMarkerDirectoryName and kMaxGamePathLength (255 - 32), and the service file keeps its own kPathBufferSize. I want these to come from shared definitions instead. Tests should pin the JoinPath boundaries: exact fit, one byte over, and zero size. They should also cover HasTerminator on a full field, plus IsSafeEntryName for "\", a trailing backslash, a missing leading backslash and an unterminated field.